The CHIP-8 display's render callbacks are free functions that reach into a single global machine and a global flicker-filter setting. Because of that, only one machine can ever be shown, and it can't be tested on its own. The render path should belong to each running machine instead of to global state.

Today the display file ends with three free functions, renderStart, renderStep and renderStop, that the "tRender" worker calls. renderStart builds a DisplayDx8 for the global chip8 and stores it in chip8.display. renderStep reads the global flickerFilter atomic and skips the frame when the filter is on and chip8.eraseFlag is non-zero; otherwise it converts and presents. renderStop drops the display. The only reason this file includes machine_settings.h is that flickerFilter global. Everything here is bound to one process-wide machine, and that blocks moving the machine behind an owned runtime object.

My plan is to take these callbacks out of the display file, along with their declarations and the include. A runtime class will own the machine, the display, the render worker and its own flickerFilter_, and will provide renderStart, renderStep and renderStop as members. I could leave thin wrappers in place, but they would still need a global, so that option doesn't help. DisplayDx8 and convertChip8Screen don't need to change. The display tests will also need to pass a machine explicitly instead of using chip8. The header comment that names the old callbacks should be cut back. Tests should check that renderStep still holds a frame back while the filter is on and the erase flag is set, and presents it otherwise.